Measured points are hard-wired to one pH field and one conductivity field. The concentration fit picks its meter through a loose string and otherwise assumes pH. The file reader reports conductivity through a dedicated flag. Because of this, every new meter means reshaping the point type and every place that builds one. It is also easy to fit against the wrong reading without noticing. I want points to carry whichever readings the lab defines, the reader to be told which readings to expect, and every fit to name the reading it fits. Results and refusal messages should stay as they are.

Today the fit tests build points by brace initialisation: `{v, pH}` for the pH cases and `{v, 0, sigma}` for the conductivity recovery. That second form only works because the struct lays out volume, pH and conductivity in that order. Most calls to `fitConcentration` pass only the points, the model and the settings, so the pH reading is implied. The conductivity case passes `"sigma"` as a bare string. `readMeasurements` takes just the bytes, and the residual check reads `points[i].pH` directly.

The root problem is that the point type is a fixed record of two meters. Moving to points that hold values by reading slot breaks all of these spellings at once. Brace init no longer means pH-then-sigma, `.pH` and `.conductivity` disappear, and `hasConductivity` becomes a question asked of the read result with a reading. So `fitConcentration` gains an explicit reading argument: `state::phReading()` or `state::conductivityReading()`. `readMeasurements` is handed the set of lab readings it should recognise.

I could keep overloads that default to pH so the old calls compile unchanged. I prefer making the reading explicit at every call. A silent default is exactly how a fit ends up on the wrong meter, and the string `"sigma"` gave no check that the meter existed. In the tests I want to keep the short, readable case tables, so the shared test header keeps a small plain struct of volume, pH and optional sigma. Helpers turn one or a vector of them into real points, and others read the pH or sigma back out. That way `RefusedFitCase::points` and `at()` stay as compact literals and get converted only at the call to `fitConcentration`. `measured()` builds real points directly through the single-point helper, because recovery and stop-token tests pass them straight on.

The conductivity recovery is the one place where I build a point by hand. I set its volume and then its conductivity slot from `state::conductivityReading().slot`, leaving pH unset rather than writing a fake 0. That difference matters. The old zero pH was indistinguishable from a real reading, and the fit against sigma must not depend on it. I expect `fit.meter` to still come back as `"sigma"`, so that assertion stays, which checks that the reading descriptor maps to the same meter name the description code uses. The residual check in the recovery test must read pH through the helper. It must still compare the model's value against the point's pH to 1e-9 at the first, middle and last point, which also shows that the residuals follow the reversed point order.

Other test files need the same treatment. The export round-trip tests, the CSV writer tests and the measurement-entry tests compare against the plain helper points. They ask `read.has(conductivityReading())` instead of the flag, and pass `labReadings()` to the reader. The example vinegar file must still read at least 30 points and fit to about 0.08 mol/L. Whether an absent sigma in the helper produces an unset slot or a zero, and so whether points compare equal after a round trip, still needs a look in the helper's definition.

The tests should pin down several behaviours. Recovery should find the concentration within 0.2 % clean and 2 % noisy. Each refused case should give its exact message, both in `fit.message` and through `describeFit`. A pre-stopped token should yield "Ajustement annulé." And a conductivity-only point set should fit within 1 % while reporting the `"sigma"` meter.